READ power queries behave differently from their MEASure counterparts. Only the average-power READ exists, and it checks the channel without the conditions MEASure checks. It also formats its answer without the power-of-ten scaling MEASure applies. Because the two paths live apart, any fix to one can miss the other. READ should give exactly what MEASure gives: the same channel checks, the same formatting and the same stale handling. The one difference is that READ waits for a reading the sensor began after the query, so a script that has just changed its source never reads an old power.

MEASure queries go through `measure`. It resolves the port with the caller's `PulseSensorConditions` and copies the handler's newest measurements. If `answerable` rejects the copy it answers stale; otherwise it answers `pick(copy)` as a `Reading` with both `value` and `pow10`. READ has its own template, `readAfterCommand`. It takes the cycle clock first, resolves the port with an empty `PulseSensorConditions{}`, and takes a reading mark. Then it waits up to the larger of `kReadWaitMin_ms` and `kReadWaitCycles` reading intervals. It checks that the sequence advanced and the attachment is unchanged, and answers a bare float from a pick with a different signature. `SCPI_ReadPowerAverageQ` is its only user.

So the trouble is duplication. Whatever `needs("")` checks for MEASure is skipped for READ, and READ loses `pow10`. Any other measurement that should get a READ form needs a second callback and a second pick in the other shape. I want one path where the only difference between the two verbs is how the copy is obtained.

I'll take the wait out into `readingBegunAfter(port, parsed, &copy)`. It keeps the order as it is now: mark after `parsed`, then wait, then copy, then the attachment re-check. It returns false on timeout, on a sequence that did not advance, or on a changed sensor. `measure` takes the clock before anything else, as READ does today. It decides from the header whether this is a READ. It resolves the port with the caller's conditions, then either waits or copies directly, and shares the `answerable`, stale and `Reading` formatting code. I could keep two templates that share a helper. But then every measurement callback would still need a READ twin, and the two would drift again. Choosing from the header lets one callback serve both headers. `SCPI_ReadPowerAverageQ` goes away.

The header test accepts both "READ" and ":READ". I still need to check what `Header::view()` holds. If it keeps the client's case, a lowercase "read:..." would fall into the MEASure branch. Then I need to compare without case or use whatever the header class offers for that. Taking `parsed` before `channelPort` is harmless for MEASure, since it only reads a clock. A failed wait and a non-answerable copy both answer stale with `SCPI_RES_OK`, same as before, while a channel error still returns `SCPI_RES_ERR` before any waiting. On the MEASure branch `got` stays true, so its behaviour does not change.

Outside this file, the command table has to route the READ power-average header to `SCPI_MeasurePowerAverageQ`, and probably other READ forms to their MEASure callbacks. Any declaration of `SCPI_ReadPowerAverageQ` has to go. I should check whether the one-argument `SCPI_ResultSensorFloat` overload is still used anywhere. Since `readAfterCommand` was its caller here, it may now be unused.

Tests should check several things. A READ issued after a source change answers a reading whose cycle began after the query, not the one already held. A READ answers stale when no reading comes within the limit, and also when the sensor is swapped during the wait. READ rejects a channel or condition exactly as MEASure does, and answers with the same `pow10` scaling. MEASure still answers at once from the newest reading. Both ":READ" and "READ" headers take the waiting path, and the case question above should get its own test.